Today the program picks switches off its command line piecemeal. "--vollbild" and "--vorlesen" are each removed from the argument list, and the first remaining argument is taken as the word list. There is no help, no version and no report of a wrong switch, and the number of pairs cannot be set at start-up. Users want a command line that answers "--help" and "--version" and rejects unknown switches with a clear message, without needing a display.

Right now vollbildVerlangt and vorlesenVerlangt each strip their switch out of the QStringList with removeAll. startortAus then takes argumente.at(1) as the list file, so a mistyped switch quietly becomes a file name. main() also has its own path to druckbefehlAusfuehren. I want one parse, befehlszeileLesen, that yields a Befehlszeile with a job (Spielen, Drucken, Hilfe, Version, Fehler), the vollbild flag and the list name. startortAus then takes just the QString liste, and the two strip helpers go away. ohneFenster reads argv before any Qt object exists and answers help and version on stdout with code 0, errors on stderr with code 2, and printing. It returns nullopt when the game is to be played. starten gains a pair count and passes it to memo_.paarzahlWaehlen.

This test in the window suite has to follow. Instead of checking that the vector was mutated, it checks that the parse of {"vun-memory","--vollbild","LISTE.TXT"} gives vollbild true with liste "LISTE.TXT", and that the same line without the switch gives false. The parser's own tests and main() probably still need a look.